The DiagramUnits test that checks every point, axis and caption in the chosen units is laid out differently from what our formatter produces. The three entries in the cases table cram several fields onto each line. The range-for over the pairs of diagrams wraps its initializer list in the middle. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes. The file should match formatter output exactly, so later edits produce clean diffs. The test's behaviour and expectations must stay identical.

This test builds a table of Case entries. Each entry holds a label, a triple of unit pointers obtained through unitBySymbol (with nullptr for volume in the "F psia" case), the expected V, P and T axis titles, a substring the title should contain, and a substring the note should contain. Right now each entry packs those fields two to five to a line. The formatter, given the current style settings, probably wants the one-field-per-line layout whenever a braced initializer does not fit on one line. Further down, a structured-binding range-for iterates pairs of pointers into d and own (pv, zp, pt). Its initializer list is split after the second pair, which is also not what the formatter emits.

I see two options: bring the code into line with the formatter, or add format-off guards around these spots. Guards would keep the compact table, but they scatter exceptions through the test suite and invite the drift to spread. Simply accepting the formatter's layout is cheaper and keeps a single source of truth for style. The only cost is vertical length, which is acceptable for a three-row table.

I am changing only whitespace and line breaks. Every string literal has to stay byte-for-byte identical, including the degree signs in "T (°F)", "at 77 °F" and "at 25 °C". The numeric captions have to survive untouched as well: "14.5038 psia", "100 kPa", "536.67 R" and "0.1 MPa". The order of fields in each Case must not change, because aggregate initialization binds fields by position. Swapping or dropping one would silently misassign expectations. The loop body, SCOPED_TRACE, and the size and curve comparisons stay as they are. Other files may get the same treatment, but they need a separate look.

No new test is needed, since the existing assertions are the guard. The things to verify are that the file compiles, that running the formatter on it again produces no changes, and that the test still passes for all three unit combinations. Passing shows that no field moved or changed in the reflow.